The Gerber export reads element geometry through the raw generic fields of TObjekt: Mass1, Mass2, Wert1, Wert2 and Schalter1. What each field means depends on the element type. Mass1 is a pad's outer radius, a circle's outer radius or an SMD pad's width, and Wert1 is a track width or an arc's stop angle. That makes the plotting code hard to read and easy to get wrong. The Gerber writer should state what it reads (radius, drill, width, angle, spoke mask, hatching) in the same way as the other CAM and rendering code being updated alongside it. The output must stay byte-for-byte the same.

The Gerber writer mostly works with TObjekt's overloaded fields. PlotPad uses pad.Mass1 for the outer radius and pad.Mass2 for the drill. PlotGrown uses Schalter1 as the zone's hatched switch and Wert1 as the line width of zones and tracks. For rings it uses Mass1 and Mass2 as the outer and inner radius and Wert2 and Wert1 as the start and stop angles, and for SMD pads it uses Mass1 and Mass2 as width and height. The thermal-spoke plotters read Wert2 as a bit mask of spokes. None of that meaning appears at the call sites. A reader has to know, for example, that a circle's start angle lives in Wert2 and its stop angle in Wert1. That reversed order is exactly the kind of detail that gets swapped by mistake.

Other CAM and render sources are moving to named accessors from core/element_fields.h: PadOuterRadius, PadDrillRadius, RingOuterRadius, RingInnerRadius, ArcStart, ArcStop, LineWidth, SmdWidth, SmdHeight, SpokeMask and ZoneHatched. I include that header here as well and replace each raw field read with the matching accessor. That keeps the Gerber writer consistent with the isolation, G-code and pad-drawing code. I could have added a comment at each site or defined local helpers in this file. Comments drift out of date, though, and a second set of helpers would duplicate the shared ones. One accessor per meaning, defined in one place, is the better choice.

The main risk is changing behaviour by accident, so I map every site carefully. FlashRound takes the drill first and the outer size second, so PadDrillRadius goes where Mass2 was and PadOuterRadius where Mass1 was. The rounded oblong pen width stays 2 * Rnd(outer + grow). In the polygon-pad grow path, PadShapePoints gets PadOuterRadius in place of Mass1.

In the ring case, the pen is still Rnd(outer − inner) and the radius is still outer − Rnd(pen / 2). The start point must come from ArcStart, which is the old Wert2, and the end point from ArcStop, the old Wert1. For SMD pads, SmdCorners gets width and height in the same order as before. For zones, ZoneHatched(e) == 0 has to mean exactly what Schalter1 == 0 meant, so that the choice between a solid region and a hatch pattern does not change. LineWidth covers both the zone border pen and the track pen.

I also need to check types and rounding. The accessors are probably thin inline reads that return the same integer types as the fields. That matters because expressions such as double{PadOuterRadius(pad)} use brace initialisation. If an accessor returned a wider integer type, that would be a narrowing conversion and would not compile, and any other type change could shift the rounding through Rnd. I still need to confirm the return types in element_fields.h. I should also search this file for any remaining raw Mass or Wert reads, for example in aperture selection or drill output, and convert them the same way if they exist. Other fields such as Form, Punkte, Fuellung and Sperrflaeche are already clear and stay as they are.

For testing, the strongest check is a golden comparison. Export a board that covers circular, rounded-H/V and polygon pads with and without grow, hatched and solid zones, keep-out zones, partial and full arcs, filled arcs, tracks, SMD pads and thermal spokes. Then compare the Gerber text with what the current code produces. A small unit test that checks ArcStart maps to Wert2 and ArcStop to Wert1 would guard the mapping most likely to be mixed up.